After a calculation, the event log is re-read through a separate observer hook, even though the views already read their tables again when they are reactivated. This is redundant and clutters the observer interface. The event log should still show a new calculation's events whatever the Gantt toggle.

Today `CalculoSecuencia::Publicar` recalculates the loads when the observer shows them, then calls `ReleerEventos` unless that recalculation failed. `VentanasCalculo` implements that hook by running `EjecutarEventos` on its models and storing any error in `errorVistas_`. But the same sequence already passes through `DesactivaControles`, `IrAlPrimerRegistro` and `ActivaControles`, and resuming the views makes them read their tables again. That probably includes the event log, since the events are stored before the views come back. So the extra hook looks redundant. I'll remove `ReleerEventos` from `ObservadorCalculo`, from `VentanasCalculo`, and from the test's recording observer. `Publicar` then reduces to returning true unless the loads are shown and recalculating them fails. I'll also document on the activation hooks that the views re-read the event log.

The expected hook sequence in the sequence tests loses its final "eventos" entry. The risk is that the event log stays stale, so in the window test I'll assert that after one calculation `QEventos()->rowCount()` is 12. That matches `e.Eventos()`, and it shows the log is filled without the dedicated re-read.